Two benchmark programs, one driving the bridge and one driving the installed service on a fresh machine, each carry their own copy of the bare gRPC echo baseline. That copy covers the in-process fake server on a free loopback port, the stub, and the loop making one unary UniversalMessage call per iteration. Each also defines its own unused message id. Because the copies can drift apart, the two "floor" numbers could stop being comparable. I want a single shared definition of the floor and the unused id, used by both benchmarks, with the measured behaviour unchanged.

Right now the service benchmark's Setup builds a FakeVpnService on a FreeLoopbackPort, turns recording off, and creates a VpnService stub over an insecure channel to 127.0.0.1 on that port. BM_BareGrpcEcho then sends a CommonRequest with kUnusedMessageId (99) and a config of state.range(0) bytes of 'u'. It calls it with a fresh ClientContext per iteration and skips with "echo call failed" on a non-ok status. The bridge benchmark has the same code, apart from reaching its Setup through `Instance().` rather than `Instance()->`, and defines its own 99, with a comment saying ids other than 1 do nothing in the service. The duplication serves no purpose. The floor is meant to be one fixed reference point for both suites, so it should be defined once.

I'll move it into a small shared header, grpc_echo_floor.h in an orvane_bench namespace. It will hold the unused id and an echo-floor object that owns the server, port and stub and exposes a Run(benchmark::State&) method. Each Setup then holds one of these as a member, and each BM_BareGrpcEcho becomes a one-line delegation. I prefer a member object to a free function holding a global server. A member ties the server's lifetime to Setup, as it is now. In the service benchmark Setup is kept in a std::optional and torn down at exit, and the echo server should go with it.

Some details carry over. The request payload, the per-iteration context, and the error message on failure should stay the same, so numbers remain comparable with earlier runs. Member order matters more now that echo is built in its own constructor rather than at the end of Setup's body. Before, it started after the service, and only if the body ran. Now it is built even when the service fails to start. That is fine, because the floor does not depend on the service.

In the service benchmark, the FakeVpnService and FreeLoopbackPort using-declarations are no longer needed. The bridge benchmark still uses them for its own fake, so they stay there. The build for both benchmark targets needs the shared header on its include path. There isn't really a unit test here. The check is that both benchmarks still register BM_BareGrpcEcho at 16 and 4096 and run without the skip error.